A transfer today moves bytes as fast as the peers and web seeds allow. There is no way to cap what it sends or fetches, and no way to put the peers and each web seed into separate traffic classes. Users want to give upload and download throttles in bytes per second, shared by the peers and the web seeds. They also want to point at a settings file whose traffic shape section assigns classes per metafile and per web seed URL. A transfer with neither configured must behave exactly as it does now, at no extra cost.

Right now the transfer object, Base, owns the peer set, the picker, the content and the web peers, and ticks them from Base_Tick. Nothing asks whether bytes may move. The peer host's allow-send slot in BitBase is nullptr, and so is the matching slot in the WebSourceHost that Base_SetManager hands to WebBase. The hooks exist, but nothing fills them. So the missing piece is a per-transfer TrafficShape that Base owns. Base should tick it, answer admission questions from the peers and the web seeds, and map each of them to a shaper class by rule name.

I'm putting the shaper on Base, not on the manager, because the starter configures it per transfer from StarterOptions. That covers both cases: plain up/down throttles, or a rules file whose Objects section binds classes by metafile name. Base_CreateShaper creates it lazily under base->lock. Admission runs on the engine thread on every block and request, so the pointer is a std::atomic, stored with release and loaded with acquire. Base_AllowTraffic can then start with one load and a TrafficShape_IsLimited check, with no lock. An unshaped transfer pays almost nothing, and that matters because this sits on the hot path. Base_Delete swaps the pointer out and deletes the shaper.

There are two kinds of rule. Kind 1 is the single peer rule. I keep its name in a fixed char array of BASE_RULE_ROOM and cache the shaper's lookup handle in an atomic int, so the peer path never takes the mutex. The rule name may be set before or after the shaper exists. Base_SetRuleID resolves the handle when a shaper is already there, and Base_CreateShaper resolves it when the name came first. Kind 2 maps a reliable source URL to a rule name in an AssocList. A source without a name of its own falls back to the first entry set. That is what the starter's default binding relies on: it sets kind 2 with an empty identifier to the reliable class. Kind 2 lookups copy the rule name under the lock and resolve the handle outside it. Any other kind returns 0.

The fallbacks are deliberate. With no shaper, no limit in that direction, or no handle, Base_AllowTraffic returns 1, so a missing rule admits traffic instead of stalling it. An empty peer rule leaves peerHandle at 0, which also admits. Rule names longer than BASE_RULE_ROOM get truncated by Text_Copy, and the lookup will then probably miss. I should check how TrafficShape_GetLookupHandle treats unknown names, in case it creates a class instead of failing.

Wiring: I add WebAllowRequest, which forwards a source URL with TRAFFICSHAPE_INCOMING, because web seeds only fetch. I fill the fourth WebSourceHost field with it. BitBase's HostAllowSend maps send or request onto outgoing or incoming. Base_Tick calls TrafficShape_Update when the shaper is enabled, even while the transfer is stopped, just like the peer tick. The header gains the forward declaration, the API and BASE_RULE_ROOM. The starter gains options, an error code and Starter_ConfigureShaping.

Tests should pin down these cases:
- With no shaper, everything is admitted.
- With throttles set, peer sends and web fetches are limited in their own directions.
- Setting the peer rule before Base_CreateShaper still yields a valid handle.
- A kind 2 lookup with an unknown or null URL falls back to the first rule set.
- An unknown kind returns 0.
- Deleting a Base that has a shaper releases it cleanly.